The engine lifecycle functions in the installer (loading the engine, creating its file loader, releasing it all) have no comments saying what each promises. It is unclear when they fail, whether they show a message box first, and whether release is fine after a partial load. Each needs a short contract comment.

LoadEngine adds the engine folders to PATH and returns LoadCore's result for installFolder and the host window. CreateFileLoader returns false at once when channelFactory is null. Otherwise it creates the FileLoaderChannel through the factory. ReleaseEngine resets fileLoader and then calls UnloadCore. Callers such as the run-in-place extraction chain these with && and stop at the first false. So the reader needs to know which steps have already shown a box and which fail silently. Nearby functions are getting the same kind of comment, so these three should match.

Nothing changes in behaviour; I only write down what the code does. For LoadEngine, a false return comes with no box, and a null channel factory counts as a failure. For CreateFileLoader, the "Can't init fileloader" box with caption "P" appears only when the engine returns no loader. The early return on a null factory shows nothing. For ReleaseEngine, the order is loader first, then the control object, then the library. It must also be fine to call when only part of the engine was obtained. I still need to check that UnloadCore destroys the control object before it frees the library, and that it copes with a core that never loaded.